When a run ends, the target lock file is removed by its path. If the target folder was renamed during the run, or replaced by a symbolic link to some other folder, that removal can delete a file somewhere other than where the lock was made. Lock release should always act on the folder the run actually opened.

Today TargetLock stores only the joined path, dir plus kTargetLockFile, and its destructor calls platform::RemoveFile(path_). Any RuntimeError from that call is swallowed. So if the path now leads somewhere else, the removal follows it there. The run is starting to open the work root and the target once, as platform::FolderHandle objects held in RunContext. Those handles remove entries by name through the open folder rather than by path. The lock should be released the same way.

I am adding an optional shared_ptr<const platform::FolderHandle> to Take. It is passed into the private constructor and kept, so the folder stays open for as long as the lock exists. With a folder, the destructor calls folder_->Remove(kTargetLockFile). Without one, it falls back to RemoveFile(path_), so callers that pass no folder keep working. A forward declaration in the header is enough, and the default of nullptr keeps existing call sites compiling. The call site in the run still needs a look so it passes the target's handle. A test should swap the target for a link after the lock is taken and check that only the original folder loses its lock file.